The Ogg Vorbis encoder in bitrate mode refuses some bitrates the user can pick. A low one such as 32 kbit/s for 44.1 kHz stereo, or a high one such as 350 kbit/s for mono, makes open fail with "OGG files cannot be written at … kbit/s", because Vorbis only carries a nominal bitrate within a range that depends on sample rate and channels. Every bitrate offered should produce a file. One too low for the input's rate should be encoded at a lower rate that can carry it, as oggenc's resampling does. One too high for any rate should get the best quality Vorbis offers.

Right now `OggEncoder::open` settles the output format first. It caps channels at two, limits rates above 48000 to 44100 or 48000, and sets a floor of 8000. Then it switches to 32-bit samples if the format differs from the input, opens `m_converter`, and only after that calls `setUp`. In bitrate mode `setUp` runs `vorbis_encode_setup_managed` with the chosen bitrate, then `OV_ECTL_RATEMANAGE2_SET` and `vorbis_encode_setup_init`. If any of these returns non-zero, it gives up with `kErrBadSettings`. libvorbisenc has a bitrate window for each rate and channel count, so a bitrate outside that window fails here even though `checkOptions` accepted it.

Rejecting these bitrates earlier in `checkOptions` would not help much. The window depends on the input format, which that check does not see, and the user would still have no way to get a 32 kbit/s stereo file from CD audio. oggenc handles this by resampling down, and I want the same behaviour. If the bitrate does not fit, I try lower rates in order: 32000, 22050, 16000, 11025, 8000. I skip any rate that is not strictly below the wanted rate, and I keep the first one that libvorbisenc accepts. Raising the bitrate to the window's minimum would go against what the user asked for, which is a small file. At the other end, no lower rate can carry more bits. So if nothing works in bitrate mode, I fall back to VBR at quality 1.0 at the wanted rate, which is the most Vorbis can give.

This means the sample rate is only known once setup has succeeded, so the order in `open` has to change. `setUp` now takes the wanted format, writes the final format into `m_format`, and runs before the converter opens. The 32-bit switch and `m_converter.open` then use that final format, so the converter resamples to the fallback rate. The libvorbisenc setup goes into a small helper that takes channels, rate and a flag for bitrate or VBR, and returns the libvorbis code. Because it may run several times, it must call `vorbis_info_clear` before `vorbis_info_init` whenever `m_infoReady` is set. Otherwise each failed attempt leaks the info struct. In that helper, VBR quality is 1.0 when bitrate mode is on and the normal clamped quality otherwise, so quality mode behaves exactly as before.

Edge cases: channels never change, only the rate does. An input already at 8000 Hz has no lower rate to try and goes straight to the quality fallback. If even VBR fails, the error can no longer name a bitrate, because the last attempt did not use one. It becomes "OGG files cannot be written with %1 Hz, %2 channels" and reports the wanted format. `vorbis_analysis_init` and the block setup stay where they are, after the chosen configuration.

The class comment in the header says bitrate mode aims at a nominal bitrate without hard limits. It should add that the encoder drops to a lower sample rate when the input's rate cannot carry so few bits. The header also needs the new `setUp` parameter name and the helper's declaration.

Tests should cover both ends of the bitrate list in the lossy decode test. 32 kbit/s on CD stereo must decode as Vorbis at 22050 Hz with two channels. I will probably need to allow a looser tolerance there, since the audio has been resampled. 350 kbit/s on 44.1 kHz 16-bit mono must decode at 44100 Hz with one channel. The existing 128 kbit/s and quality rows should pass unchanged, which shows the normal path still works.